Transfer time-outs are only checked for the download side. When a peer connects and then stops reading, an upload through TPowersock::SendFile should give up after TimeOut with the same "Connection Timed out" error a stalled CaptureFile gives, and Transferring should be false afterwards. A listening socket whose Accept never sees a client should time out the same way. Without this, a silent peer or a client that never arrives can block the caller indefinitely. All three cases should be covered by tests so this behaviour stays in place.

The existing test, AStalledDownloadTimesOut, sets up a peer that sends "some" and then only reads. It expects CaptureFile to throw ESockError with "Connection Timed out" and the partial file to hold "some". Nothing covers the other two places a caller waits on the network: an upload the peer never drains, and an Accept that no client reaches. I want one test, StalledTransfersTimeOut, with three scoped cases sharing a small helper. The helper runs a call and returns the error text, or the sentinel "(no time-out)". An empty string would make a failing comparison hard to read. Whether SendFile and Accept honour TimeOut today still needs a look in the socket code. The test should state the wanted behaviour either way.

The upload case needs the sender to actually stall. A peer that just returns would close the connection, and the client would get a reset or a closed-connection error instead of a time-out. So the peer script must stay alive without reading until the client leaves. Polling for POLLRDHUP with no timeout does that. The kernel buffers could also absorb a lot of data before send blocks, so I'm giving Peer an optional receiveBuffer argument. It sets SO_RCVBUF on the listener, and a value of 4096 makes the accepted socket fill quickly. The file is random bytes of kLargeFile, which should be far more than the buffers hold. The case also checks that Transferring is false after the exception, so a time-out does not leave the socket looking busy.

The Accept case is simple: call Listen(true), set TimeOut to 100 and call Accept with no client, then expect the same message. Existing callers of Peer keep working because receiveBuffer defaults to 0, which leaves the buffer alone.